The SDL platform files hide their file-local helpers in different ways. Here the scancode table, its duplicate check and the lookup array sit inside a large anonymous namespace wrapped around a macro-driven include. The mouse cursor file does the same. I'd like these files to follow one clear convention, where each internal definition shows its linkage where it is declared. Keyboard and cursor behaviour must not change.

Right now the anonymous namespace opens before ScancodeKey and closes after KEY_OF_SCANCODE. That means ROWS, EachScancodeOnce and the lookup array all get internal linkage only from that enclosing block, which starts well above them. The keyboard_keys.def include, with its CONSTANT_GROUP, KEYBOARD_KEY and ENGINE_KEY macros, is expanded inside that namespace too. Someone reading EachScancodeOnce or KEY_OF_SCANCODE cannot tell it is file-local without scrolling up to find the namespace.

I'll close the namespace right after the ScancodeKey struct, since a type can't take static. Then I'll mark ROWS, EachScancodeOnce and KEY_OF_SCANCODE static. A namespace-scope constexpr variable is already internal because it is const, so static adds nothing for the compiler there; it is for the reader. For EachScancodeOnce it actually keeps the function out of external linkage. The cursor file gets the same treatment, so both files read alike. Nothing in the logic moves. PlatformKeyFromScancode keeps using KEY_OF_SCANCODE as before. The static_assert on EachScancodeOnce still runs at compile time. Any other platform files that use the same pattern probably deserve a look too. To verify, the build should still pass the static_assert, no new duplicate-symbol or unused-function warnings should appear, and a few scancodes should still map to the same keys, with unlisted ones still giving KEY_UNKNOWN.